The JSON header stores object members as a std::pair whose second half is the JSON value type itself, which is still incomplete at that point. The standard does not guarantee this works, and some standard library builds, such as a fuzzing toolchain, may reject it. The header should build portably while member order and existing callers stay the same.

Today JsonValue holds its object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue. A vector of an incomplete type is allowed, but naming std::pair with an incomplete JsonValue is not promised to work. I want a small named aggregate, declared before JsonValue and defined right after it. I'll keep its fields called first and second so that Find, Add's return of members.back().second, and probably the writer and other callers keep compiling without edits. A rename to name/value would be clearer, but it would touch every caller for no gain.

The inline Null() body would be compiled before the new struct is complete, and building a JsonValue there needs the members vector's element type. So Null() moves into the source file. Add can no longer emplace_back two arguments into an aggregate portably, so it pushes a braced member instead. <utility> moves to the source file for std::move. The test is that a build including the header compiles, for example the fuzz harness, and that parse and write still round-trip with member order kept.